The kadenzo CLI is inconsistent about usage errors across its subcommands. A missing or unknown subcommand, unknown flags, and bad numeric values should always exit with status 2 and a message on stderr. Examples of bad values are a NaN or out-of-range --anti-delay and a NaN --silence-threshold. Also, `render` should print only its own summary line, with no stray device or MIDI-output chatter, so scripts can rely on both the exit code and the output.

Today each subcommand probably parses its own arguments, so error handling drifts. Some paths likely return 1 or 0. Some number parsing probably accepts "nan" or "NaN", because NaN fails every comparison and slips past a range check written as "reject if x < lo or x > hi". I want one rule: any usage error exits 2 and writes something to stderr. That covers the empty command line, an unknown subcommand, `render` with no file, unknown flags for render, analyze and live, --anti-delay of 501 or NaN, and a NaN --silence-threshold. The range checks should be written so NaN is rejected, for example by requiring the value to be finite before testing the bounds. I also need to check where the upper limit for anti-delay sits. The live cases have to fail during parsing, before any audio or MIDI device is opened, so they work on a machine with no hardware.

For `render`, something apparently prints text containing "midioutput" to stdout, probably MIDI backend initialisation or device listing that render doesn't need. I'll keep that off render's path or send it to stderr. The tests check two things. One loops over every bad invocation and expects status 2 with a non-empty stderr. The other expects a successful render's stdout to begin with "song.wav: 4.0 s of audio rendered" and to contain no "midioutput".